A letter's mark (its dot) can be thrown far off the page when the letter moves. The mark is moved by the ratio of the letter's new centre to its old one. When the old centre is close to zero, that ratio stays finite and below the fixed far limit, yet lands outside the page. For example, a mark at 45 jumps to 990 on an 800-unit page. Such a mark should move with the letter instead. Only a result that actually lies on the page should keep the ratio.

Right now `MovedMark(mark, newCentre, oldCentre)` scales the mark by newCentre ÷ oldCentre. It falls back to shifting the mark by the centre's change only when that result is not finite or lies beyond `kFarthestCanvasCoordinate`, which is 1e6. The comment on that constant notes that letters parked by Delete Letters sit at 100000. The 1e6 bound is far too loose. An old centre of 0.5 with a new one of 11 gives 990, well inside 1e6 but below the bottom of an ordinary page. A tighter fixed constant would not work either, because pages differ in size, and on a very tall page 990 is a correct result. So the bound has to be the real page extent. I will pass a page dimension into `MovedMark`: width for x and height for y. That means `MoveMark` and `MoveMarksWithLetters` take a `PageSize`, and their callers must supply one. Those callers still need a look.

The rule becomes: keep the ratio when it falls within 0 to page, inclusive, and otherwise shift. The test should pin down several cases. A plain ratio that stays on the page (451) must hold. A result exactly on the page's edge must count as on the page. An old centre of 0 or −0, and a tiny one, must still fall back. A ratio past the bottom gives 55.5, and one above the top (negative) gives 43.5. The same 990 must hold when the page is 1e6 tall.